The viewer and group manager menus show hand-typed shortcut hints that can drift from the real key bindings. The viewer's Exit item even reads "Esc" while viewing and "F3" while editing. Menu hints should always match the actual bound key, the same way in every window.

Right now ViewerWindow writes its shortcut hints straight into the menu text, such as "~New\t^N" and "~Save\t^s". It swaps the Exit label between kExitViewing ("E~xit\tEsc") and kExitEditing ("E~xit\tF3") depending on mode. It also wires its own menu builder and KeyDispatcher, and hooks saveStateRequest itself. The group manager's Shutdown item carries no hint at all. Every window repeats the same plumbing, and the hint texts can disagree with the keys that actually fire.

I'm moving ViewerWindow onto the shared CommandWindow base. It gets built from commandTable(), with named items, and the hint is derived from each item's bound key. Exit's bound key is F3, so its label becomes "E&xit\tF3" in read-only viewing too. Esc probably still closes the pager as a plain key, but that needs a check. The viewer test should pin the F3 label in read-only mode and keep checking that an editing key only beeps and Esc still closes. The group-window tests need matching updates for "E&xit\tF3" and "Shutdown\tF3".